When a file manager passes a location on the command line, such as a file: address or a trash: address, the program does not recognise it as an address and goes on to handle it as an ordinary path. Such arguments should be understood the way a dropped location already is: a local file address resolves to its path, byte for byte. An address naming another machine, or one with no local path (a trash: location, for example), should be refused clearly as not local. Separately, screen readers should get the add-files dialog's header text as its description.

The add-files page already has `LocalPathOf`, a static helper for dropped URLs. It returns nothing unless the URL is a local file and its host is empty, "localhost" or the machine's own name. It takes the bytes from the fully encoded path and percent-decodes them, so a name that is not UTF-8 survives. It requires a leading '/', collapses "//" and drops trailing separators except on "/" itself. The command-line reader needs exactly this rule. I am moving the helper into a shared `pages/Locations.h` rather than writing a second copy that could drift. The `QSysInfo` include leaves this page with it, and `HoldsLocalPath` keeps calling the shared version.

On the command line, `ArgumentOf` will spot an argument beginning with "file:/" or "trash:/" before the absolute and relative path checks. It decodes the argument with `QUrl::fromEncoded`. A trash: address is not a local file, so it comes back empty and is refused as `NotLocal`. Tests should pin down that percent-encoded non-UTF-8 bytes survive, that a foreign host is refused, that trash: is refused, and that doubled and trailing slashes are normalised. While I am in the constructor, `DescribeBy({Label1, Label2})` gives the dialog the same accessible description the other pages get.